Two dialog classes expose widgets as public members even though nothing outside their constructors ever uses them. TDirSizeForm publishes its background frame Panel1, and TDirForm publishes its OK and Cancel buttons BitBtn1 and BitBtn2. These members make the class interface look larger than it is, suggest that other code may reach in and manipulate them, and need extra forward declarations in the header. The dialogs should keep their current look and behaviour exactly, with the same object names, geometry, icons and signal wiring, but without exposing these construction-only widgets.

Right now the TDirSizeForm constructor builds a raised panel QFrame, stores it in the public member Panel1, and uses it as the parent for Image1, Label1, CountLabel and CancelBtn. It also reads Panel1->frameWidth() to work out how much horizontal room the label text has. TDirForm's constructor likewise creates BitBtn1 and BitBtn2 with Button(), gives them the standard OK and Cancel icons, makes the first one the default, and connects them to accept and reject. After the constructors finish, the stored pointers serve no further purpose in the file.

The problem is only about scope. These are public data members initialised to nullptr in the header, so they form part of the class's surface. Because Panel1 is a member, the header needs a forward declaration of QFrame that it would not otherwise need. A reader looking at the header cannot tell that these pointers matter only during construction. Qt's parent-child ownership already keeps the widgets alive, so the members hold no ownership either.

My plan is to make them constructor locals. I'll use panel1 for the frame and bitBtn1 and bitBtn2 for the buttons, in lowercase so they don't read like members. I'll keep the objectName strings "Panel1", "BitBtn1" and "BitBtn2" exactly as they are, because something may look these widgets up by name, for example findChild, style sheets or tests. Renaming the objects would be a separate change with its own risk. One alternative is to move the members into the private section. That keeps the clutter, though, and still needs the QFrame declaration for no real benefit. Another option is to drop the panel frame altogether, but that changes the raised-border look. The goal is no visible change.

In the header, I'll remove the three member declarations and the `class QFrame;` forward declaration. QPushButton is still used by the remaining members, since CancelBtn is probably one of them, so its declaration stays. The .cpp file has to include QFrame and QPushButton itself, which it probably already does through Make<QFrame> and Button. I still need to check that.

The main risk is any other code that uses dialog->Panel1, ->BitBtn1 or ->BitBtn2. That would now fail to compile, so a project-wide search is needed, and the build itself will catch anything I miss. Lifetime is not a concern: panel1 is parented to this and the buttons are parented to this, so they are destroyed with the dialog exactly as before. The room calculation still runs on the same frame and its frameWidth, so the font-shrinking loop and the CountLabel geometry come out the same. The lambda-free connects capture nothing that goes out of scope, because they connect the widget pointers directly.

For tests, I want to pin down that TDirSizeForm still has a child QFrame named "Panel1", and that this frame parents CancelBtn and the labels. In TDirForm, findChild<QPushButton*>("BitBtn1") should return the default button, and clicking it should accept the dialog. The "BitBtn2" button should reject the dialog. A check that CountLabel's width still equals the computed room would confirm that the layout didn't shift.